Walking the uninstall entries costs more registry calls than it needs to. A reader that wants every value of each entry, and not only the nineteen the record keeps, has to go back and read keys again. It also pays an extra call at the end of each value pass just to learn the pass is over. Entries should be walked and each key's values read in a single pass, with no wasted calls.

Today the listing loop asks each subkey for SubkeyCount only to skip containers. The value reader in ReadFields then calls RegEnumValueW until it has found all nineteen fields or the registry reports no more items. If a key lacks some of those fields, the pass probably ends only on that one extra failing call. RegQueryInfoKeyW can return the subkey count and the value count together, so I am adding SubkeyAndValueCounts to RegKey. It mirrors SubkeyCount: it passes null for every output it does not need and maps a failure through detail::KeyError. The listing can then skip containers and hand the value count to the reader as a bound on the pass. That costs no more calls than it spends today.

A separate values-only query would add a call instead of saving one. If the query fails, the caller falls back to kUnknownValueCount, so the reader keeps its old behaviour. A test should check both counts against a key that has known subkeys and values, including an empty key (0, 0). It should also check that an unopened or failing handle returns the error and not zeros.